The sequence-generation sources and their neighbours are not wrapped consistently with the project's formatter. Some calls and signatures are broken across lines far earlier than the configured width allows, while at least one line elsewhere runs past it. Running the formatter over these files therefore produces churn that clutters unrelated reviews. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the sequence builders, the continuation of the `randomRecursiveSequence` parameter list, the `drawKind` call with its lambda in `randomExplicitSequence`, and the ternary that picks explicit versus recursive generation in `randomSequenceTerms` are all split as if the column limit were narrower than the one the formatter now enforces. The formatter, probably set to a limit near 100 columns, would pull `int count` up onto the previous parameter line, put the whole lambda on one continuation line after `drawKind(`, and indent the ternary branches four columns past the `randomChance(50)` condition. The tests and the general-series generator have the same mismatch, and one `randomWeightedValue` assignment there is too long and needs wrapping instead of joining. So the fix is to run the formatter over these files rather than rewrap by hand, which would likely drift again.

I keep this purely cosmetic. No token, argument order, condition or default moves. The lambda still rejects kind 0 when arithmetic is refused and kind 1 when geometric is refused, and the 50 percent split between explicit and recursive draws stays the same. I don't touch logic while I'm in these files, so the change stays easy to review. Nothing new needs a test. The existing suite, including the worked-example and random-builder tests whose assertions are only rewrapped, should build and pass unchanged, and a second formatter run should produce no further edits.